Several test fixtures that drive the main window each carry their own copy of the same "click a tab's caption and check it became current" helper, each with slightly different names and checks. I want one shared way to pick a page in any tab control. Then the duplicates go away, and every test that switches tabs also confirms the switch happened.

Today the base fixture's `visit` clicks a page's caption only in "TabControlRealTimeInfo". It takes the tab bar's rect for the page index, clicks its centre, and asserts `currentIndex` matches. The same body is copied in `FocusDuringARun::choose`, `UsersTabRereads::showTab` and `UsersTab::subTab`. It also appears in `UsersTab::SetUp`, which skips the `ASSERT_EQ`, so a failed switch to the Users tab goes unnoticed there. I generalise the base helper to take the tab control name as a parameter and keep `visit` as a one-line wrapper, so existing Snapshots tests stay unchanged.

The derived fixtures then forward to the shared helper. `FocusDuringARun` becomes a plain alias of `SnapshotsWindowTest`, and their now-unused `CaptionTabWidget` and `QTabBar` includes can go. One caveat: the `ASSERT_EQ` inside a void helper only returns from the helper, not from `SetUp`. `SetUp` still continues, but at least the failure is now reported. Existing tests exercising each tab are the check that nothing regresses.